The launcher can offer an update installer that never passed its signature check. This happens when deleting a rejected file fails. It also reports the installer as started even when starting it failed, so the user ends up with neither the installer nor the main program. Downloads also have no overall time or size bound, so a slow or oversized answer can hold up the start. I want three things. Only an installer whose check succeeded is offered. A failed installer start is explained to the user and followed by the normal program. Every request has sensible limits.

Right now `Run` fetches the installer on a free update and calls `InstallerIsSigned`. If the check fails, it calls `QFile::remove`. Then it offers whatever file still exists, because `XmlFileIo::FileExists` is the only test. If the delete fails, the file stays and gets offered anyway. After the user agrees, `Start(installer)` is called, its result is ignored, and `StartOutcome::Installer` is returned. `Download` passes no limits to the HTTP client.

I'll stop inferring "verified" from "the file exists". `PrepareInstaller` will return true only when a checked, non-empty installer lies under its name, and only that result opens the question. The signature is downloaded once and kept, so `StartInstaller` can check the file again just before starting it. The file could change while the question is open, and the tests can simulate that through a hook in `AskToInstallUpdate`. If the start fails, or the second check fails, the new `ShowInstallerNotStarted` window is shown and the main program starts. Every window implementation needs that method, with its Polish message.

Deleting and verifying become injectable (`removeFile`, `verifyInstaller`) so tests can force failures. The tests should pin down that a failed delete, a failed check, or both never lead to the question. If there is no key and no verifier, the package isn't fetched at all. `Download` gains a per-call body cap and uses `httpDeadlineMs` as a whole-request deadline. The package's deadline may stretch while data keeps arriving at a minimum rate. How `Platform::HttpLimits` enforces this still needs a look.